The main window builds its caption labels and glyph buttons with its own private helpers, while the other windows of the trainer are moving to one shared set of control builders. The result is two ways to make the same kind of control, which can drift in look and behaviour, for example in icons or in how Enter is handled. The main window should build these controls the same way as the other windows. Every control must keep its position, size, caption, icon kind, default-button role and focus behaviour.

Today TMainForm::CreateControls relies on two helpers in the file's anonymous namespace. PlaceLabel creates a QLabel with the caption, moves it to (left, top) and sizes it to its text. GlyphButton creates a QPushButton with a standard style icon, either SP_DialogOkButton or SP_BrowserReload, and turns autoDefault off. Each glyph button is then wrapped in Place to get its geometry. These are the only uses of QStyle here, which is the only reason the file includes it.

The shared controls header now offers the same building blocks. MakeLabel(parent, caption, left, top) gives a label sized to its text at its top-left corner, with the text style defaulting to Normal. MakeGlyphButton(parent, caption, QRect, okGlyph) gives a button with a decorative glyph that does not close its window, placed at the given geometry. Keeping private copies in the main window would mean two definitions of "label" and "glyph button" that could drift apart, so I will drop the local helpers, include the shared header, and remove the QStyle include. Label1 and Label2 switch to MakeLabel with the same coordinates. BitBtn2, BitBtn3, BitBtn4 and BitBtn5 switch to MakeGlyphButton with the OK glyph, and EditBtn uses the non-OK variant. I could have kept GlyphButton and only moved the rectangles inline, but then the main window would still not match the answer and evaluation windows, which now take their controls from the same header.

The rectangles are passed in brace form as {left, top, width, height}. That maps onto QRect's (x, y, width, height) constructor, so the numbers carry over directly from the old Place calls: 120, 56, 329, 25 for BitBtn2; 456, 56, 145, 25 for EditBtn; and so on. Place stays in use for the combo box, BitBtn1, the check box, the memo and the radio buttons, so it remains in the namespace.

Some behaviour now depends on the shared implementation, and I still need to check it there. GlyphButton set autoDefault to false. If the shared factory does not do the same, focusing a glyph button would make it the Enter target and take that role from BitBtn1, the default button here. EditBtn used SP_BrowserReload, so I have to confirm which icon the non-OK glyph gives. If it is something else, the edit button's look changes. The label overload must keep adjustSize-like sizing, or long captions such as the one on Label2 would be clipped. BitBtn5's ClickFocus policy is set after construction, so it still applies, as long as the factory does not set a focus policy that later code overrides.

Nothing else in this file should need to change. The member declarations in the main window's header keep their types, since both factories still return QLabel and QPushButton pointers. The build setup probably already includes the new controls source for the other windows, but it is worth confirming that it is linked into this target.

A test should build TMainForm and pin down the result. Each converted control needs its exact geometry, its caption and an icon that is not null. The icon kind should match the old one per button: OK for the four list and load buttons, reload for EditBtn. Every glyph button should report autoDefault false, BitBtn1 should stay the default button, BitBtn5's focus policy should stay Qt::ClickFocus, and the labels should sit at (16, 8) and (16, 120) and be wide enough for their full text.